The split button's menu always opens left-aligned under the button. When the button sits at the window's right edge, the menu runs past that edge. It should open leftwards there, aligned with the button's right side, and stay inside the window. Separately, callers need access to the button's two focusable parts, so they can return focus to whichever part the user used after a write.

Today openMenu pops the menu at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. It never considers the menu's width. A button aligned right in a narrow window therefore gets a menu hanging past the window's right edge. My plan is to keep that position as the default. I take the menu width from m_menu->sizeHint(), since the menu isn't laid out yet before it pops up. Only when left-aligning would cross the window's global right edge do I switch to right-aligning with the button. That means the menu's right edge lines up with the button's right edge. I clamp that x to no more than windowRight minus the menu width and no less than the window's left. When the menu is wider than the window, the left edge wins. The vertical position stays under the button. std::max and std::min need the algorithm header.

The plan controls will give focus back after a write disables the save button. For that, SplitButton has to expose m_main and m_menuButton through accessors, declared in the header. The test should put the button at the right edge of a window only slightly wider than the menu. It should check three things: the menu's right edge doesn't pass the window's right edge, it matches the button's right edge, and its top sits at the button's bottom.